When an echo request holds an anyType or anySimpleType element that carries attributes of its own, the reply drops them. This covers plain attributes, prefixed attributes and xsi:type. The echoed element is then not equal to the one sent. An xsi:type like xsd:int changes the meaning of the content, so losing it matters. The reply should write each of these attributes back on the element as written, together with the namespace bindings their prefixes and any xsi:type value's prefix depend on. Attributes that cannot be kept faithfully should be refused as invalid rather than silently changed: an undeclared prefix, or two attributes with one expanded name.

Right now the generated decoder for a single anyType element with ScopeNeed::Copy calls rtXmlpNoteCopyBindings and then reads the raw copy into the member's value. Only the content gets captured. The element's start-tag attributes are consumed and never stored, so the encoder has nothing to write back. An xsi:type carried this way disappears, and so does any binding that only that xsi:type's QName value needed.

My plan is to give each such Raw member a sibling RtXmlString field, named in Member::attrsField and set in the Analyzer next to the collision renaming. The decoder fills it through a new runtime call, rtXmlpDecAnyAttrs, which runs before the copy bindings are noted. I store the attributes as written, each after a blank, rather than parsing them into a structure. That keeps the encoder simple and preserves quoting and entity escapes such as &lt;&amp; and single-quoted values that contain double quotes. Namespace declarations stay out of the text, since they already belong to the scope of the content, and xsi:nil stays out as well. To check an xsi:type value's prefix I pull the QName-prefix scan out of useValuePrefix into valuePrefix so both paths share it. I also split isXsiAttr out of isXsiType, because xsi attributes in general now have to be recognized.

There are several edge cases. A prefix used in an attribute name or in an xsi:type value must be noted in the record's nsAttrs, or the reply will emit an unbound prefix. An unprefixed xsi:type value is in no namespace, so the reply's default namespace must not change its meaning. The xml and xsi prefixes are already present on the reply and need no note, though rebinding xsi must still be refused. Undeclared prefixes, and attributes such as p:a and r:a that both resolve to urn:p, are refused with -14. The encoder side and the runtime header also need updating, and that is worth checking.

The test should build an Envelope that declares xsi, xsd and p, then try a range of inner elements. It should cover a plain attribute, xsi:type with xsd:string and with xsd:int on anySimpleType, escaped values, and a local xmlns:q used by both an attribute and an xsi:type value. It should also cover an unprefixed type name, plus the two refused cases. For the kept ones, it asserts a clean decode and encode, checks that the comparator sees no difference, and checks that the expanded echoes are equal.